After a successful game build, the status bar only reports "Compilation was successful." It gives no idea how much of the program room the build uses. Game builds should also report the program's size against the space available, so users can see how close they are to the limit. Scenario builds keep the plain message.

Right now the editor test expects the status bar after a clean build to read exactly "Compilation was successful.", whatever the mode. The build pipeline is gaining a size report, "Program size: X of Y bytes.", with thousands separators from an English QLocale. Against one card block the limit is 4,094 bytes. A program linked for several blocks is measured against 24,576 bytes and counts BSS via the end word. The compile form seems to add this line after the success line, and the main window probably echoes it into the status bar for game builds. I need to update this test so it doesn't fail on the longer message.

I compute the expected text from the built hello.bin's file size using QFileInfo, formatted with QLocale(QLocale::English). That keeps the test correct if the runtime library's size shifts. It also matches the separator rule for any size. hello.bin is small, so it stays under one block, and its file size is what gets reported. For the scenario case the suffix is empty. I move the binary path declaration above the comparison, which needs the QFileInfo and QLocale includes.